Free-format numeric input accepts values too large for the program to use. A number whose magnitude exceeds what a single-precision float can hold is taken without complaint, and it later becomes infinite in the single-precision flows and the arithmetic built on them. Such input should be refused at read time with a clear "too large" message that names the item. Also, when an item is refused, the echoed text can contain NULs or binary bytes that garble the console, so those should show up readable.

Right now FreeGroup::next(double&) takes a token, runs it through parse_field, and refuses it only when that fails or the token has an embedded space. Any finite double is accepted, including one like 1e300 that fits a double but not a float. From the comment I plan to add, every value ends up in single-precision flows or in arithmetic with them, so such a value probably turns into infinity far from the input, and the user never learns which line caused it. Range-checking at every consumer would spread the rule around. The reader already knows the item's name through what_ and can point at the token, so I reject there when std::fabs(*value) > FLT_MAX. A value exactly at FLT_MAX still passes, and small magnitudes that underflow are not checked. The check has to come after the not-a-number failure, because *value is only valid when parsing succeeded. I am relying on fail not returning.

The error text puts the first 20 characters of the token in quotes as-is, both in the whole-number and number paths. A NUL or binary byte ends up on the console raw. I factor that into one helper that quotes the token and replaces each non-isprint byte with '?', casting to unsigned char first so isprint is not given a negative value. All three messages then share it. Tests should cover 1e39 and -1e39 being refused as TOO LARGE, 3.4e38 being accepted, and a token containing a NUL being echoed with '?'.